The comments on `DmContent` describe two input formats wrongly. They show GS1 data in parentheses and the structured-append file id as "high low". Anyone who fills the struct by following them writes data the encoder misreads or rejects. The comments should give the forms libzint actually takes.

`DmContent` carries what a Data Matrix scene encodes. Its field comments, with encodeDataMatrix for sizeOption, are the guide for anyone building one. Today the `gs1` comment shows bracket notation as "(01)0...(10)...", and the `appendId` comment calls the file id "high low", each 1 to 254, and says that is libzint's form. Both are wrong about what libzint takes. GS1 application identifiers go in square brackets, "[01]0...[10]...". The file id is six digits, "HHHLLL", each half zero-padded from 001 to 254. A caller who trusts the current text writes parentheses or a space-separated pair. The fault shows up only as a failed or wrong encode, far from its cause.

I could make the code accept both forms and convert them before handing data to libzint. But the strings probably go straight through to encodeDataMatrix, so matching the comment to that behaviour is the smaller and more honest fix. It adds no parsing that would also need tests. The padding matters as an edge case: a low half of 5 must be written "005", so the id is always six characters. I still need to check callers and fixtures that build these fields against the corrected forms. A round-trip test worth adding would encode bracketed GS1 data with a six-digit id such as "001254" and check that both decode back.